When the viewer loads a damaged image of a recognised format, whether cut short or with a few corrupted bytes, it sometimes refuses the file without giving any reason. The viewer then treats the failure as if the file might be encrypted and asks the user for a pass phrase, which is confusing and wrong. A file that still starts out looking like its format should, when refused, always come with an explanation the viewer can show. This should hold across every supported format.

The viewer decides what to do with a failed load based on whether the outcome carries a reason. An aborted load with an empty reason looks like a file it cannot read at all, so it offers a pass phrase prompt. For damaged but recognisable files that is the wrong response. Some loaders probably abort on truncation or corrupt data deep inside the stream without filling in a reason. The fix belongs in those loaders: wherever one gives up after its header has identified the format, it has to say why. I still need to check each format's reader (BMP, GIF, PCX, PNG, TGA, TIFF, JPEG, ICO, PXM, J2K, JP2) for silent abort paths.

The test pins this down broadly instead of with hand-picked files. For every format and two image sizes, I write a real file, then damage it in two ways. First, I cut it at 23 points spaced evenly past a starting offset. That offset is the smaller of 130 bytes and half the file, so the cuts land past PCX's 128-byte header. Second, I make 48 copies with one to three bits flipped, always at byte 16 or later, so the signature survives. Every load that aborts must carry a non-empty reason. WBMP is the edge case: it has no signature and is recognised only by its exact length, so a truncated WBMP is indistinguishable from noise. I skip the cuts for it but keep the bit flips, which leave its length intact.

A fixed seed of 51 keeps the flips reproducible. I also require more than 100 refusals in total. Without that floor, a loader that quietly accepts everything would pass the test vacuously and hide a regression.